Headers across the project are included by bare file names such as "NkqFile.h" or "FileRead.h", so it is unclear which module each one belongs to, and builds rely on a long list of include directories. Every include should name its module path from the source root, for example "document/NkqFile.h".

This file reads and writes the child elements of `screen`, `ethernet`, `program` and `region`. Today it includes Base64.h, FileRead.h, the NkqFile/NkqProgram/NkqRegion headers and their field tables, WholeFile.h and XmlValues.h by bare name. That only resolves if the document directory is on the include path or is the directory this file sits in. Other parts of the tree mix styles: some use "display/pipeline/..." and others use partial paths such as "family/..." or "pipeline/...". A bare name could also match a same-named header elsewhere. I'll give every one of these includes the "document/" prefix and leave the Qt includes alone, since they resolve through the system paths.

The same edit is needed everywhere the project uses these headers: the field-table copy and compare code, the Nkq sources, NSetting, the display image writer, the renderer and compiler, the page editor frames, and the tests. Test helpers move under "tests/support/" and "tests/fuzz/display/". Once that is done, the build should probably add only the source root as an include directory. The per-module directories can probably come off the path, which would let the compiler flag any include I missed. No behaviour changes, so the proof is a clean build and the existing load, save and round-trip tests passing unchanged.